Pasting several lines, such as a copied column of amounts, into the main window's amount box does not add them as separate entries. Each pasted line should become its own entry, and the user should be told which lines were left out. The main window should also place itself on screen consistently with the other boxes.

Today the main window header declares buildMenu, setTabOrder and bindEvents and keeps a plain shownBefore_ flag to remember its first show. The about box and the message boxes are moving from a free centreOnScreen helper to a shared WindowPlacement object from ui/window_frame.h, built with Centre and Minimise settings. To match them, I replace shownBefore_ with a WindowPlacement member. The constructor builds it as centred on first show with minimising allowed, and it should handle the first-show check that the flag probably did.

For paste, Edit1 gets a handler that splits the clipboard into cells. I declare pasteAmounts, which takes a vector of strings, adds each line as a typed entry and then shows an information box listing the lines that were skipped. That needs string and vector includes in the header. The handler is installed before the key-down filter so that Edit1KeyDown still sees the paste keys first. I also declare addListCommands, which the constructor calls after bindEvents. A test should pin down that good lines are added in order and that the skipped lines are reported, including when every line is valid or when none is.